The catalog cache can hand back stale values after the catalog file in the instance home's data directory is replaced. If a new file is created in the same place, it can get the freed inode number again. The cache then treats it as the old file and keeps using its existing watcher connection. A new file, or the same file after a checkpoint writes to it, should be treated as another catalog state, so cached entries are dropped and a fresh watcher is opened.

Today the state check calls stat on the catalog file and records only device and inode. It reopens the watcher only when there is no watcher or the home, device or inode differs from what it last saw. Inode numbers get reused. A catalog deleted and recreated at the same path can come back with the same device and inode, so both the CatalogState equality and the watcher test miss the change. The old connection then keeps answering data_version against a file it no longer represents. The change time is a better marker because a file made anew will not carry the same ctime. A checkpoint writing into the file also bumps it, which conveniently forces a fresh connection there too.

I'll add seconds and nanoseconds of st_ctim to CatalogState, so the defaulted operator== picks them up. I'll mirror them in State as watcher_changed_sec/nsec and include them in the reopen condition and its bookkeeping. Both parts are needed because a coarse seconds value alone could collide within one second. The header comment describing what identifies a state should mention change time. Tests should replace the file in place, forcing inode reuse if possible, and expect a miss. They should also show that a checkpoint invalidates entries, and that an untouched file still hits.